The decoding engine decides which compression methods have decoders that may use up to kMethodMemoryLimit, but that list is private to the decode-ahead code. Other parts of the engine cannot ask the same question, so the knowledge risks being copied and drifting. I want that answer available per method number, beside the existing "is this method supported" query. I also want decode-ahead to require that every job carries its entry, rather than quietly tolerating jobs without one.

Today the decode-ahead file has a private MemoryHeavy helper in an anonymous namespace. It takes a TDZEntry and switches on DataMethod(), treating 14 (LZMA), 93 (Zstandard), 95 (XZ) and 98 (PPMd) as heavy. Claim uses it so that only the thread whose ring has Index 0 takes a heavy job, and the other threads wait on FClaimed. The same code also allows jobs with a null Entry: Claim steps FNextClaim past them, and JobOf returns SIZE_MAX for such a job even when its ordinal matches. That is extra handling for a case that callers probably have no need to build. I am moving the heavy-method test next to MethodSupported in the method decoder code and making it take a uint16_t method, so it mirrors that function and any caller holding only a method number can use it. Claim will pass DataMethod() explicitly.

Once entry-less jobs are gone, Claim dereferences Entry without a check and JobOf matches on ordinal alone. The constructor's comment has to say that each job comes with its entry. I still need to look at every place that builds TDZAheadJob lists to make sure none leaves Entry null, because such a job would now crash instead of being skipped. Tests should pin three things. The new predicate returns true for the four method numbers and false for others, such as 0. JobOf returns the index for a present ordinal and SIZE_MAX for an absent one. A heavy job is never claimed by a ring other than Index 0.